In the restore-backup window, the restore shows a progress window that still lets events through. While a restore is running, the user can click Aceptar again to start a second run, or click Salir or the directory button and close or change the window. The buttons should be inactive for the whole restore and active again once it ends.

A restore runs with a progress window that processes events. Because of that, w.Aceptar, w.Salir and w.CambiarDir1 stay clickable while it is under way. A second Aceptar click probably re-enters Aceptar_Click and starts another restore on top of the first. Salir can close the window in the middle of the work. So I disable those controls before the restore begins and enable them again on every way out, including errors. The Aceptar_Click handler should also do nothing when a restore is already running. A re-entry flag alone would leave Salir working, so I rely on disabling the controls, plus a guard inside Aceptar_Click in case it is called directly.

The test queues a QTimer::singleShot(0) before clicking Aceptar, so the callback fires inside the progress window's event loop. The callback checks that all three buttons are disabled. It then calls Aceptar_Click directly and clicks Salir, and checks that no new message appeared and the window is still visible. After the restore it checks that the callback actually ran, that the window is still open, and that the normal "copia restaurada" message and the restored contents are as before.